Listing output today formats and writes each record's line to the file in the same step that works out its value, on the thread that takes parsed records. I want the listing stream to work out only the values there and hand the line writing off, with the files coming out byte for byte as they do now.

Today `writeListingLine` does everything in one pass. It decides whether the value can go out as it stands: the path asks for that, the length is above zero, `length + 16 < run.value.size`, and there is nothing to escape. Otherwise it escapes into `run.value`. It returns 0 without writing when `skipEmptyValues` is set and the escaped value is empty. Only then does it write the file number, object and sequence numbers, the tag path and the value, separated, with CR LF at the end. The stream cannot take the value alone. It needs to know where the bytes live, so I am splitting this in two: a value step that reports bytes, length, whether they are the record's own content, and whether the line is skipped; and a plain line writer that takes numbers and a path pointer.

The "own content" flag matters because escaped text in `run.value` is only valid until the next value is made. The stream has to copy it, but it can refer to own content by the record's `contentOffset`. Skipping can only happen on the escaped path, because the as-it-stands path needs a length above zero. The -1 return still comes only from message 1014. I keep `writeListingLine` as a thin wrapper so its other callers behave the same. The CSV value step should split the same way. The header needs `<cstddef>` for `size_t`. Tests should pin identical output for escaped values, values written as they stand, skipped empty values, and the header.